The Larkspan styled controls give applications no way to react when the mouse moves onto or off a control. Clicking a control with the left button also leaves keyboard focus where it was. Hover feedback needs enter and leave notifications that users can assign, and a click should give the control focus.

Today TRbCustomControl has no message handling of its own, and TRbPanel's HandleMessage falls straight through to Window::HandleMessage. Win32 has no mouse-enter message, and it sends WM_MOUSELEAVE only after TrackMouseEvent asks for it. So I keep a mouseInside_ flag. On the first WM_MOUSEMOVE I set it, request TME_LEAVE tracking and fire OnMouseEnter. On WM_MOUSELEAVE I clear it and fire OnMouseLeave. Each callback is a std::function, invoked only when assigned. On WM_LBUTTONDOWN I call SetFocus only when the control lacks focus and is enabled and visible. Every case still passes on to Window::HandleMessage.

I put this in the base class as an override, not in each control, so every derived control gets it. TRbPanel's fall-through has to call TRbCustomControl::HandleMessage instead of Window's. Other derived controls probably need a look for the same fall-through. A test should pin down that repeated moves fire enter only once, that a leave fires once, and that a click on a shown panel focuses it.